The north-south and east-west flag tools draw their previews with two near-identical copies of the same code. The only real difference is the direction of the line. Any tweak to how a flag preview looks has to be made twice, and the two copies can drift apart. I want one drawing path for both, with no visible change in how either flag looks while dragging.

While I'm in the tool tests, some parameterised case lists pack two cases onto one line. I'd like one case per line so the lists are easy to scan and review.

Right now `ToolFlagNS::draw` and `ToolFlagEW::draw` do the same steps. Each returns early when `text` is empty, fills the label `box` with `color`, draws a line with `line_thickness`, switches to `SmallFont` and writes `text` in `label_color` at the box's top-left. The only difference is the line. The NS tool runs it vertically at `current.x` from `area.top` to `area.bottom`. The EW tool runs it horizontally at `current.y` from `area.left` to `area.right`. `ToolFlagEW` already derives from `ToolFlagNS`, so it can reach a shared member.

I could add a virtual hook that returns the line's endpoints and let the base `draw` call it. That splits a two-point decision across an extra virtual call for no real gain. I'd rather add one protected method on `ToolFlagNS` that takes the two endpoints and does the whole body: the empty-text check, box, line, font and text. Each `draw` then becomes a one-line call that passes its own endpoints. The helper is declared in the protected section of the class so the subclass can use it but outside code can't. The endpoints are passed as `const ImVec2&` because that is what `AddLine` wants anyway.

I have to keep the current behaviour exactly. The `text.empty()` early return must still come first, so nothing is drawn before a label exists. The drawing order also stays the same, with box under line under text, so the label still sits on top of the line. Nothing else in either tool's press, drag or release handling needs to change.

In the tests, the `XZoom` and `Creating` instantiations list several cases per line. I'm splitting them to one `x_zoom_case_t` or `create_case_t` per line. The values and names stay as they are, so the generated test names, and any filters that depend on them, keep working. The existing `flag_ns_drag`, `flag_ns_click`, `flag_ew_drag` and `flag_ew_click` cases still check that a drag creates one flag and a click creates none. They probably don't check the drawn preview, so the refactor mostly rests on the shared body matching both old bodies line for line.